In the published standings, clubs with equal totals keep whatever order they come in. That order is not alphabetical for a reader: lowercase or accented names such as "arousa" and "Ézaro" land in odd places. Ties should be listed alphabetically, as a Galician or Spanish reader expects, and match the club list.

Today `ranked` sorts by total, highest first, with Null totals last. Its comparator returns false for equal totals, so `stable_sort` keeps ties in their incoming order, and that order probably comes from the engine's byte ordering. I want ties broken by the club name under the locale's collation, meaning case and accents only decide between names that are otherwise equal, and ñ comes after n. The club list needs the same ordering, so I will put a shared `compareNames` in the names text module, backed by a Galician `QCollator`. Each thread gets its own collator, since one should not be shared across threads.

The comparator has to stay a strict weak ordering. It puts non-Null totals before Null ones, then higher totals first, then the name, which also orders Null-total clubs among themselves. The test gives five clubs 19 points and one of them an extra point. It should pin Vigo first, followed by arousa, Ézaro, Nube, Ñoño.